The monkey test sends random clicks and Tab presses, and these can land on the map open and save buttons. When they do, a modal file dialog opens and waits for a person, so the run stalls. Every file prompt that comes up during a monkey run should be treated as cancelled at once, so runs finish unattended.

RunMonkey resets program state and then drives the window with random input. Nothing keeps that input away from the file buttons, and those buttons probably go through MapFilePrompts, whose ChooseToOpen and ChooseToSave hooks show a real dialog. Once a dialog is open, the sequence blocks until someone answers it. I would rather not keep the monkey off those buttons, because that would leave their handlers untested. The better fix is to swap in hooks that return an empty QString, which I expect the callers already handle as the user cancelling. That still needs a look.

A scoped guard object suits this. It copies MapFilePrompts as it is constructed in RunMonkey and puts the saved copy back in its destructor. That covers every way out of the function, including early returns, so later code that shares the global prompts gets the real dialogs again. A test should check that clicking open or save during a run returns without blocking, and that the original hooks are in place after RunMonkey returns.